A Location whose name has an accent can be spelled two ways that look identical: a composed "é", or an "e" followed by a combining accent. The internet marks and the ticked-services list are remembered under the exact spelling, so asking for "Café" one way does not find the values kept under the other. Marks seem lost, and renaming or deleting can leave stale values behind. Any spelling a person cannot tell apart should find, keep, move and forget the same values. Values already stored under the old exact spelling must still be found and carried over.

Today every InternetMemory operation builds its key by plain concatenation: marksPrefix plus the location name, and listPrefix plus the name. The name is used exactly as the platform spells it. So "Cafe\u0301" and "Caf\u00e9" give two different keys. The store side is moving toward treating canonically equivalent spellings as one Location. Once that happens, the memory can be asked about a Location under a spelling other than the one its values were written with, and it answers "nothing stored". That makes marks vanish, makes holds() report a mismatch, and leaves orphaned keys when the Location is renamed or deleted.

My fix is to put the name in the key in composed form (NFC), through the normalizedName helper in TextRules. Every write goes to that one canonical key. Reads need more care, because existing users have values under the raw spelling. I will read the composed key first and then fall back to the key spelled exactly as given. When the name is already composed, both are the same key, and I collapse them to one so nothing is looked up twice. I considered normalizing only at the callers, but the memory is the one place that owns the key format. Doing it here keeps every caller correct without each one having to remember.

keep() writes the composed keys and then removes any other spelling's keys, so a legacy value cannot shadow or outlive the new one. forget() has to remove every candidate key, not just the composed one. rename() needs the most thought. The guard "from == to" exists because moving a value onto its own key and then removing the old key would lose it. With normalized keys, two spellings that are not byte-equal can still map to the same key. So that guard has to become TextRules::sameName. For a real rename, I read the value through the fallback, clear every spelling of the target, store the value under the target's composed key, and then clear every spelling of the source. carry() gets the same sameName guard. It reads the source through the fallback and writes the target's composed keys. Its existing forget(to) already clears legacy target keys once forget covers them.

Saved and restore are the subtle part. Saved currently holds one location plus one marks value and one list value. That was enough when exactly two keys were in play. Now a keep() before a failed commit can also delete a legacy-spelled key, and restore must bring that back. So Saved becomes a list of key and value pairs, covering every candidate key for both prefixes. restore() then puts back, or removes, each one exactly as it was. The header and its description of the key format change along with this.

Edge cases: an empty location is still rejected by keep(). A name with no accents produces a single key, so the behaviour is unchanged for it. If both spellings hold values, the composed one wins on read and the other is swept away on the next keep, rename or forget. Also, equalsIgnoringCase should probably treat equivalent spellings as equal too, so that case-insensitive lookup agrees with this.

Tests should pin down several things. keep() under the combining spelling writes only the composed key, and holds() succeeds under either spelling. Renaming between the two spellings keeps the marks. Values planted only under the legacy combining key are found, and a rename carries them to the new name and clears both legacy keys. At the model level, deleting the Location should remove its composed keys.